The byte-reading helpers in this header are not laid out the way the rest of the codebase is formatted. Short one-expression functions spread over several lines, while other files run past the line limit. Formatting should be uniform so the project's formatter leaves no diff.

ReadU16 and ReadI16 are each a single return statement, but they take three lines apiece. Elsewhere, the same kind of short helper, for example SlotZero, is also spread out. Meanwhile Pack and WriteBytes have single statements that run past the column limit, and the ReplaceEntry declaration wraps its parameters earlier than it needs to. This looks like code written by hand before the formatter's settings were applied consistently. The settings probably allow short functions on one line, a fixed column width, and argument packing. I will run the formatter across the affected files rather than hand-editing them, so the result matches what the tool produces.

Behaviour must not change. ReadU16 still ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. ReadI16 still reinterprets that value as int16_t. ReadU32 keeps its form. The comment about little-endian, packed fields stays as it is. The existing read and write tests should pass unchanged. A formatter check in CI would catch any drift later.